Access-log paths are decoded by their own hand-written percent-decoder, which can differ from how the server reads the path. When an escape is malformed, the raw path goes into the log unchanged. Logged paths should match the server's reading and never carry raw control characters.

Right now LoggedPath drops the query and then walks the path itself. It decodes each %XX with the core hex helpers and keeps control bytes (below 0x20, and 0x7f) in their escaped three-character form. On any malformed escape it gives up and returns the raw path as is. That is a second URL decoder beside DecodeUrlPath in dav_path.h, so the two can drift apart. The loop also copies raw characters unfiltered: a raw control character in any target, malformed or not, reaches the log line untouched.

I'll decode with DecodeUrlPath, fall back to the raw path when it fails, and pass whichever string results through EscapedControls from log_line.h. That way both cases are filtered the same way, and the core/hex.h include can go. The escaped form EscapedControls produces probably differs from the old %XX output, so existing expectations need a look. Tests should pin down: query stripping, a decoded %0A being escaped, and a malformed escape next to a raw control byte coming out escaped rather than raw.